When a program sets a form's bounds to a size outside its size constraints, an MDI child's frame is clamped, but its client area is still sized from the requested width and height. The client then fails to match the frame. The client area should follow the frame's actual, constrained size for MDI children, just as it does for top-level windows.

In TForm::SetBounds, when the form lives in an MDI subwindow, I call setGeometry on the frame f with the requested bounds. I then resize Widget() to the requested width and height minus the subwindow's contents margins. The frame has minimum and maximum sizes from the constraints, so setGeometry can leave f at a different size than asked. The widget, though, is resized from the raw numbers. Ask for 200 wide with a minimum of 329, and the client is sized from 200 while the frame is 329. Ask for 900 with a maximum of 775, and the client comes out wider than the frame. Reading f->width() and f->height() after setGeometry fixes both cases, because it uses whatever the constraints left. I keep the std::max(0, …) guards. Recomputing the clamp by hand from the constraints would duplicate what the frame already enforces.

The test should set the same constraints on a top-level form and on an MDI child. It should try one size inside the range, one below the minimums and one above the maximums. It should expect Width and Height to be clamped, ClientWidth and ClientHeight to be no larger than the frame, and ClientWidth to be within a small margin of Width.